The long-poll tests, and a few other test files, are not laid out the way the project's formatter would lay them out. One line is too long and one case table packs a lambda in awkwardly. Reformat them to match the formatter so format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the table for AnswersWhenTheFileChangesOrTheWaitEnds, the "a build elsewhere" case crams its lambda, which calls server->publishBuild({true, {"other.json"}}), onto one line with the 304 status and the empty body, leaving the rest of the row on the next line. That makes the row hard to scan next to its neighbours. In HeldRequestsAreBoundedAndNeverKeepOthersOut, the `waiting` declaration built from request(...) with the If-None-Match and Prefer: wait=60 headers runs past the line limit. I'll give the lambda body its own lines and follow it with the remaining fields, and I'll break the request call after the `=`.

Hand-aligned columns would drift again, so I'll take whatever the formatter produces instead. The same pass reflows the transfer-coding and event-stream tests, so those files change along with this one. Every change is whitespace or a line break, with no change to tokens, case values, expected statuses or timings. The check is that the suites pass exactly as before and that the formatter finds nothing left to change.